The valid CANopen node-id range of 1 to 127 is written out by hand in many places: the plot page's NMT buttons, the brake writes in the menu bar, calibration, the reset-to-defaults button, the bus scanner, and the set-origin button. The origin button only checks the lower bound. The plot page also keeps its own copies of the CiA 301 NMT command values, even though the veltrona library already defines them. I want one shared definition for the node-id range and the library's NMT command values used everywhere, so these checks cannot drift apart.

Right now the plot widget defines NmtStart, NmtStop, NmtPreOperational, NmtResetNode and NmtResetComm locally as 1, 2, 128, 129 and 130. Its button handlers pass those to sendNmt. sendNmt drops any node outside 1 to 127 and treats command 0 as a request for the node's NMT state. The same range test is repeated in MenuBar::writeBrake, IMotorDebug::calibrate and DebugWidget::on_btnReset_clicked. IScanner loops over 1 to 127 and sizes its seen vector as 128. MainWindow::on_btnSetOriginalPoint_clicked checks only node < 1, so an id above 127 would get through there. This is the concrete drift I want to close.

I'll put a small NodeId helper in motor/src/nodeid.h with First, Last and isValid, and use it in every one of those places. The scanner keeps its exact loop bounds, with the vector sized as Last + 1 and the "all answered" cut-off as count < Last. For the NMT buttons, I'll pass the veltrona enumerators such as VELTRONA_NMT_START and VELTRONA_NMT_RESET_COMMUNICATION directly instead of keeping local constants. The header comment for sendNmt should then mention veltrona_NmtCommand and the special meaning of 0, which the enum doesn't cover. That is why the parameter stays an int and doesn't become the enum type. NmtTimeoutMs stays local because it isn't a protocol constant. I still need to check that the veltrona enumerators have the CiA 301 values the old literals had.

Tests should pin down isValid: false for 0, 128 and -1 (the "no motor" sentinel), and true for 1 and 127. They should also confirm that the scanner still probes ids 1 through 127, and that the origin button now rejects ids above 127.